The rune colour drop-downs in the rune dialog show each colour in the open list only as a small icon next to its name, so the colours are hard to tell apart. When one of the five colour lists is opened, each entry should show the colour as a large block filling the left half of the row, framed in black, with the colour's name in the right half. Selection highlighting must still work, and the name must stay readable on the highlight. This matters because picking the right colour is the whole point of these lists.

Today the dialog builds each colour item with a small pixmap icon from swatch() and the colour name. In setUp it hooks every QComboBox's activated signal to showExtras, then sets the hole-cost tip. The open list uses the default item drawing, so the swatch is only icon-sized and sits beside the text. To make the colour dominant, I need to control how each row in the popup view is painted, and setting a custom item delegate on the combo box is the usual Qt way. Restyling the combo or swapping in larger icons would not give a half-row block.

The delegate derives from QStyledItemDelegate. In paint it copies the option and calls initStyleOption. It clears the icon and the text, then has the widget's style draw CE_ItemViewItem, which keeps the normal background and selection highlight. If there is no widget, it skips that step. Next it draws a black-bordered rectangle in the left half, inset a little, filled with runeColour(index.row()). That ties the fill to the row number, so it only holds if the item order matches the runeColour indices. I probably need to confirm that against how the combos are filled. The name comes from the display role and is drawn left-aligned and vertically centred in the right half. Its pen is HighlightedText when the row is selected and Text otherwise. The painter is saved and restored around all of this.

The delegate is installed only on comboColour1 through comboColour5, with each combo as its parent so Qt owns it and deletes it. The closed combo still shows its own icon and text. A test should open a colour list and check each row: the swatch colour matches its index, the frame is black, the name sits in the right half, and the text colour changes when the row is selected.